The converter now rejects an HPGL drawing that holds only labels and no pen instruction, and it reports "labels alone" in that case. The fuzz target does not accept that failure as expected, so it reports valid input as broken. It needs to treat this rejection as expected.

The fuzz target decodes the bytes into a drawing and calls ConvertHPGLLines with a set chosen by the first byte. When the conversion fails, the target accepts the failure only if the error contains "outside the plotter's range", "cannot be read" or "no drawing", and only if out is still empty. A drawing made only of labels probably now fails with a message mentioning "labels alone" rather than "no drawing". The target would call that a broken invariant, which is a false positive.

The fix is to add "labels alone" to the accepted substrings while keeping the out.empty() requirement, so a labels-only rejection must still append nothing. I would rather match the exact wording than loosen the check to accept any error, because that would hide real failures. The header comment needs the same update, describing "no pen instruction" as covering both no drawing and labels alone. I should confirm that the converter's message really contains the "labels alone" substring. A test should pin down that a labels-only drawing fails with that text and leaves the output empty.